Reading a group log's spectrum file throws away most of the trailing resolution line. Only its first number, the resolution, is kept. The three numbers after it ("0 3 0" as the writer puts it) are energy calibration coefficients in keV, and they should be available to whoever consumes the spectrum. Reading that line should also cope with tabs or extra blanks between values.

A second problem: a spectrum that stops early, so that the resolution line sits where a channel count should be, is reported as damaged. It should be treated as cut short, not as garbled data.

Right now, when `readSpectrumFile` hits a line that `parseNumber` can't read as a `quint32` count, it sets `damaged` and stops. A truncated spectrum still ends with the writer's resolution line, something like "12.34 0 3 0". If fewer channels were written than expected, that line lands where a count was due, and the file gets labelled damaged when it is only short. After the loop there is already a `Spectrum::CutShort` outcome. So I will treat a count parse failure as not damaged when it happens at `line >= 2` and nothing but blanks follows that line's end of line. I check the rest of the file with `textfields::trimmed`, so a trailing newline or spaces don't count. Failures on the first two lines, or with more content afterwards, stay damaged. I expect this path then returns CutShort through the existing check, but I need to confirm that the line counter at that point really falls below the expected total.

The resolution line itself is currently split at the first space or newline, and only that token is parsed as a float. I'll tokenise the whole line up to the newline instead. I trim, scan to the next `textfields::isBlank` character, parse a float, and repeat, stopping at four values, at the end, or at the first token that is not a number. One value or more sets `resolution` and `hasResolution` as before. Exactly four values also fill the new `calibration[3]` and set `hasCalibration`.

I'm not accepting a partial calibration from two or three numbers. Coefficients that are only partly there are worse than none. Tokens after the fourth are ignored. Splitting on `isBlank` rather than a literal space means tabs and a stray carriage return no longer spoil the parse, assuming `isBlank` covers those, which I should check. I reset `hasCalibration` to false before the `p < end` branch so a reused `SpectrumRecord` can't carry stale coefficients. `hasResolution` gets no matching reset, so that needs a look in the caller. The struct change in the header adds `hasCalibration` and `calibration`, and anything that copies or shows `SpectrumRecord` may want to use them.

Tests should pin down these cases:
- a full file with "12.34 0 3 0" gives resolution 12.34 and calibration {0, 3, 0};
- a line holding only a resolution gives `hasCalibration` false;
- tab-separated values parse;
- a file missing channels, where the resolution line follows, comes back CutShort rather than damaged;
- a garbled count in the middle of the file with data after it stays damaged.

The edits to the `names` array and the `countLines` loop are formatting only.